The ROM test runner gives up as soon as a test program executes STOP. It reports a timeout saying the CPU executed STOP and nothing can wake it. That is wrong when the test's script still holds, or will later press, a key on a joypad line the program has selected. On real hardware that press would wake the CPU and the program would go on to report its result. The runner should keep going and let such a press wake the stopped CPU. It should call the machine stuck only when no current or future scripted press can pull a selected line low.

Today `stuck_reason` treats `cpu.stopped` as final with no further check. `Runner::run_judged` and `Runner::run_to_cycle` also step the machine one instruction at a time through `run_single_instruction`. Nothing on that path samples the joypad at frame ends, so a scripted press could never wake a stopped CPU even if the runner waited. In the normal run loop, the joypad is sampled at the end of each frame. The CPU already has `end_frame_step`, which counts a step and samples the joypad when a frame finishes. I want to make it public and call it after every single-instruction step in both runner loops. I prefer that to copying the sampling logic into the runner, because it keeps the runner matching the emulator's own loop.

Stepping alone is not enough, because the stuck check would still stop the run early. `stuck_reason` needs to know the scripted presses and the frame the run has reached. A press can still wake the CPU if it is held now or comes later, meaning `p.frame + PRESS_HOLD_FRAMES > frame`. It must also drive a selected line low. I can test that with the joypad's `lines_for`, so that has to become public: if the low nibble of `lines_for(p.buttons)` is not all ones, some selected line is pulled low. A stopped CPU cannot rewrite P1, so the selection the program last wrote holds for the rest of the run. I give the new parameters defaults so existing callers keep their behaviour, and the runner passes `screen_->presses` when there is a screen and an empty list when there is not.

The tests should pin down the edge cases. These are: no presses at all; a press only on the unselected group; a press mixing both groups; a press already released by the current frame; a press still held; and nothing selected, which stays stuck even with every button pressed. An end-to-end test should use a ROM that selects the action buttons, executes STOP and then reports. It should pass when the script holds an action press and time out otherwise.